When the settings are read again after a project switch, a speller that is already running keeps its old options and its old word-list folder. Words learned in the new project then end up in the previous project's lists. Each project's learned words should stay in that project's own folder.

Today SpellEinstLesen only calls RsOptionenLesen. That refreshes rsPfad, rsBibliothek, rsUse and rsVari, but it leaves a started speller alone. So while rsGestartet is true, the running instance keeps working with the folder and options it was started with. Anything ignored or learned after a project switch goes into the first project's lists. I'll keep the old values before reading the settings. If the speller is started and any of those four values differs afterwards, I'll call RsBeenden. That saves the lists where they came from, and the next check starts again with the new settings. I prefer this to ending the speller on every re-read, because rereading unchanged settings should not throw away a running speller. It is also better than trying to repoint a live instance, since restarting reuses the normal start path.

A test should switch the folder from A to B with a word ignored in each. It should check that each word lands only in its own folder's ignorieren.spell. It should also check that a re-read with unchanged settings leaves RsSofort working.